The Win32 window code turns WPARAM, LPARAM, DWORD_PTR subclass data and GWLP_USERDATA values back into pointers and handles with a bare reinterpret_cast at every site. These casts should go through one shared, named conversion. That makes the intent readable and keeps future changes to one place.

Right now field_proc casts its DWORD_PTR subclass data to FieldState* and casts the WM_KILLFOCUS wparam to the HWND gaining focus, each with its own reinterpret_cast. The same pattern repeats in the main window's procedures, the tabs subclass, child_message, and the operators grid's editor_proc and proc. These are the same few integer-to-pointer conversions written over and over. A lint rule that flags reinterpret_cast would also have to be silenced one site at a time.

I'll route all of them through from_param<T> from a shared message_params.h header. I include that header here and in the other window files and replace each cast with it. Behaviour must not change: the target types stay exactly the same, so the null checks such as "if (state->left)" and "root ? … : nullptr" work as before. The opposite direction, reinterpret_cast<LONG_PTR>(self) in SetWindowLongPtrW, stays as it is for now. A small test should pin down that from_param gives back the same pointer or handle for a value that is passed in, including zero becoming nullptr.